The "Unexpected error #" message is assembled by hand wherever an error is caught: in the trunk search, the clipboard copy and the staffing form. Its wording can drift between call sites. There should be one shared place that produces both existing spellings of the text. Also, the printer failure number should live with the printing code, not with the calculation errors.

Today each caller glues a literal onto NumberAsText(e.number()). The trunk search and the clipboard copy use "Unexpected error # ", and the staffing form has its own ErrorText helper that takes any prefix. NumberAsText already puts a space or a minus sign in the sign position. So the trailing-space literal gives "Unexpected error #  6", and the bare "Unexpected error #" form gives "Unexpected error # 6" or "Unexpected error #-5". Both spellings probably reach users, so I keep both and do not merge them into one. I offer them as a small enum, ErrorTextForm with OneSpace and TwoSpaces, not as a free prefix string, so that no caller can slip in a third wording.

kErrPrinter is only a printing concern, so I move it next to PrintSurface in the output namespace. Anything that still names corvane::kErrPrinter needs a look. Tests should cover both forms with a positive and a negative number, so the exact spacing is fixed.